Photon generation for a pixel is slower than it should be when the source gives fewer than 10 photons per period, which is the common case. Every period that holds photons pays for a division, a floor, an expm1 and a cumulative-sum search. The time-advance helper also calls floor on every wrap. I want the low-rate path and that helper to cost less per photon. Per-period counts must still be Poisson(mu), empty periods must still be skipped, nothing may land past the last pulse, and results must stay reproducible per seed and pixel.

Today, below 10 photons per period, `NextPeriod` jumps over empty periods with a geometric gap, `floor(Exponential() / mu_)`. It then draws the count of the period it lands on from `ZeroTruncatedPoisson`. That function inverts the truncated distribution from one uniform, starting at `mu_ / expm1(mu_)` and walking the cumulative sum. The statistics are right: a period is empty with probability e^-mu, and the gap is geometric with exactly that parameter. The cost is the problem. Each occupied period pays a division, a floor, an expm1, a uniform and a loop whose length grows with k. `Later` has the same pattern on a smaller scale: `std::floor(t / cycle)` followed by a compare in double.

I will replace the two-step draw with what it already describes, a Poisson process of rate mu per period on the pulse axis. Arrivals are separated by exponential gaps of mean 1/mu. A period's count is the number of arrivals that fall inside it, which is Poisson(mu) and independent across periods, and empty periods are never visited. Each photon costs one exponential multiplied by a precomputed `invMu_`, so there is no division, no expm1 and no inversion loop. The one arrival that overshoots a period is kept as `arrival_` and `place_`, and it opens the next period. On the first call nothing is pending yet, so I draw one arrival up front. That is why `first_` is read before it is cleared. I considered keeping the geometric gap and only speeding up the truncated Poisson, but the arrival form removes both costs and reuses a single kind of draw.

Most of the care goes into `Arrive`. Once x reaches 1, I compare it against the periods left, `pulses_ - arrival_`, before converting, because a huge x from a tiny mu can overflow the integer or be infinite. Either case just ends the queue with `kNever`. Below that bound the truncation to uint64 is the floor of a positive x. Subtracting the whole part gives an exact fraction in [0, 1). When the count of periods exceeds 2^53 the double comparison can round, so I add a final check of `arrival_ >= pulses_`. `Later` gets the same treatment. For a whole-numbered left, floor(q) > left is the same as q >= left + 1, and below that bound truncation replaces `std::floor`. The existing fix-up for rounding in the division stays.

The path for 10 photons and up keeps its per-period `PoissonSample` loop. I only restructure it so that it sets `period_ = p - 1` itself, because the shared `period_ = p` assignment goes away and the low-rate path now assigns `period_` from `arrival_`. `Fill(k)` is called as before.

The draws taken from `stream_` change in kind and number, so output for a given seed and pixel will differ from what it is now, while the distribution stays the same. Any test or golden data that pins exact photon times at low mu probably needs regenerating, and I need to look for those. The batched refill going into `PixelStream` makes the cost of each exponential matter more, which is part of why moving to one draw per photon pays off.

Tests should check several things at low mu: the fraction of empty periods is close to e^-mu, the per-period mean and variance are close to mu, and the counts of neighbouring periods are uncorrelated. No period may reach or pass `pulses_`. A very small mu, whose first exponential overshoots every pulse, must yield nothing without overflowing. The same seed and pixel must give the same sequence on every run, and mu >= 10 must behave as it does today. For `Later`, cases where q sits exactly at the remaining count and just below it pin down the new boundary.